The power-cut simulation layer still waits on the real disk every time SQLite syncs a file or the folder under test, even though its own model alone decides what survives a simulated cut. This makes runs slower for no benefit, and a failing real fsync can leak into results the model should control. Syncs on anything in the test folder, including those before tracking starts, should just succeed without touching the disk, while syncs elsewhere behave as before. The leftover debug printing, switched on through an environment variable, should also go.

Right now `Sync` passes straight to the real `fsync` or `fdatasync` when `Seen()` is false. Otherwise it takes the lock, resolves the node with `NodeOfFd`, refuses when a cut is in place, and counts the sync against `cutAt`. After that it calls the real sync and returns early if it fails. Only then does it update the model: `syncedFolder` and `nameChanges` for the folder, or a node's pending `since` changes and `commitsSynced` for a file. What `Restore` writes back comes from that model, so the real flush adds nothing to the outcome. It only costs time, and its error can stop the model update.

My plan is to drop the real call from the tracked path and return 0 once the model is updated. For the untracked path under `!Seen()`, I can't look anything up in the model, so I need a cheap way to tell whether the descriptor points into the folder. I'll read `/proc/self/fd/<fd>` with `readlink` and match it against `folderPath`. A path inside the folder starts with `folderPath`. The folder itself resolves without the trailing slash, so I also compare target plus "/" against it. `readlink` doesn't null-terminate, so I build a `string_view` from the returned size and treat a failure (negative size) as empty. An empty `folderPath` means nothing is in the folder. The branch where `NodeOfFd` finds nothing to track still calls the real sync, and I'm leaving it alone.

I'll also delete the `PCDEBUG` printing in `Sync` and in `Restore`. With those gone, nothing needs `<cstdio>` or `<cstdlib>`, assuming no other code in the file uses `getenv` or `fprintf`; I'll check that before dropping the includes. `Restore` itself still writes the `leftOnDisk` contents back as before.

A test should check that syncs on folder files and on the folder itself return 0. It should also check that `syncs` still advances, so `cutAt` lands at the same point. After a cut, `Restore` should produce exactly the bytes the model says were synced. A sync on a descriptor outside the folder should still reach the real call and report its result.